When a header from outside the run is included more than once, only its first inclusion counts. Its definitions then hold only under that first path's conditions. glibc shows the problem: <features.h> is first reached inside a branch of a test that is false, then again through <stdio.h>, which is always read. Its macros end up treated as unset, so member types come out as bare macro names instead of their real types. Each path the compiler takes to such a file should make its definitions hold there. A repeat inclusion under a false condition should still add nothing.

Today GatherDefinesOf builds a key for the path and returns at once if gatheredFiles_ already has it. The first inclusion's conditions are the only ones the file's macros are ever recorded under. In the new case, values.h sits under "#if HAVE_VALUES" with HAVE_VALUES defined as 0, and values.h includes features.h. So features.h is gathered with that false condition attached. When stdio.h includes it again on a path that is read, nothing happens, and TA never holds where Box is declared. The same cause makes the existing two-names test expect SIZE_T even where the second name is read.

I want to gather a file again only when the new path adds something. For each file outside the run I keep the conditions of every path it was gathered on. A new path needs gathering only if none of those earlier condition sets is contained in the new one. If an earlier set is part of this path's conditions, the earlier gathering already covers it. Include guards have to be removed before comparing. Otherwise every guarded header that includes a common file, each under its own "#ifndef X_H", looks like a new path and forces another gathering. Removing only true "ifndef" conditions keeps that case cheap, because the path's set becomes empty and any earlier empty set is part of it. Run files keep the old behaviour of one gathering, since their conditions are handled elsewhere.

Gathering again has to stay bounded. I cap the paths kept per file at a small constant and count all repeat gatherings against kMaxIncludedFiles. A header included from many branches then cannot blow up the work. ApplyDefineScan currently numbers each definition's file by gatheredFiles_.size(). A repeat pass leaves that set unchanged, so two passes over one file would share a number. Whatever groups definitions by file would then merge them. I give each pass its own number from a counter instead. The new path map and repeat count must also be cleared in DefineGatheredMacros, next to gatheredFiles_. What reads gatheredDefineFiles_ still needs a look, to confirm that per-pass numbering is what it expects.

A repeat inclusion under a false condition still gets gathered again, because its condition is not a superset of the first. But its definitions are recorded only under that false condition, so the result does not change.

The tests should pin this down. In the two-names test, each way of naming the same file (a linked folder, "..", a link) should give "long" when the second include is read. Under a separate false test it should still give SIZE_T, and a real copy of the text should still give "long". For includes that hold where they are included, I add the glibc-shaped case. It expects a to be int (features.h through the guarded stdio.h), b to stay TB (values.h under the false branch), and c to be TC.